Two input mistakes in the rank tool go unreported. Given a directory as input, it reads nothing and carries on as if the input were empty. Given an output path that names the input file under another spelling, such as "./same.txt" against "same.txt", it can overwrite the text it is ranking. Both cases should fail with a clear one-line error. The plot tool's profile reader should refuse a directory the same way.

Right now readAll opens the path with an ifstream and only checks that the stream is good. On Linux a directory opens without error and reads as nothing, so an empty result comes through as if it were real input. I'll check std::filesystem::is_directory before opening and throw Failure with "is a directory". readProfile in the plot side has the same gap, so it gets the same check throwing ProfileError. For the overwrite case, comparing path strings can't catch "./a.txt" against "a.txt". std::filesystem::equivalent compares the files themselves. I'll use the error_code overload. When the output doesn't exist yet it then returns false and does not throw, which is what we want.

The check has to run at the top of run, before readAll and writeOutput, and skip "-" on either side. The error must stay one line. The CLI tests that assert one-line errors should add "." for rank and plot, and add the pair "same.txt" and "./same.txt" for rank with that file written first. Each should expect exit status 1.